When start-up fails, the user is left with a bare failure and has to go and dig through the log file to learn what went wrong, if they can even find which file it is. What's wanted is for a failed start-up to tell the user, right away, the first error that was logged and where the full log lives. This turns a silent failure into something actionable.

Right now LogManager::startUp picks the log file name from the TARNWICK_LOG environment variable, falling back to Config's log file. It opens that file and then forgets the name. writeLine formats each message straight into the stream with vfprintf and keeps nothing. So nothing outside the log file can later say what failed or where to look. I want the manager to keep the file name it chose and the first error line since start-up. Both get cleared or set in startUp, so a restart begins fresh. GameManager can then report both, probably from a new reportStartFailure, which I still need to wire in there. An "error" is any line whose format string contains "Error". That is cheap and fits the existing message style, though it depends on callers using that word. I only capture while first_error is empty.

writeLine is const, so first_error has to be mutable. The va_list is consumed by vfprintf, so I va_copy it beforehand, format the copy with vsnprintf into a 512-byte buffer, and va_end it afterwards. Longer messages are truncated rather than overflowing. I capture even when the write itself fails, and the step-count prefix stays out of the captured text. Tests should check the following:
- Only the first matching line is kept.
- Non-error lines leave it empty.
- Formatted arguments appear in the captured text.
- startUp resets the captured error.
- getLogFileName reflects the environment override.